The tone memory handles linear devices that keep a long tail. It does not recognise a device whose response depends on level. The built-in compressor is one. It passes a quiet 1 kHz tone at once, but it keeps working on a loud tone on the same bin for a while. When such a device is measured quiet and then loud with a memory, the memory should capture nothing. The loud tone should settle exactly as it would without the memory, with no extra runs spent on a capture that cannot predict this device.

Today renderSettledTone lets a tone settle at once when the window a step before the lead-in end is unchanged or agrees exactly with the analysed window. Otherwise, if a memory is passed and its state is not Unusable, it goes into settleFromMemory. In the Unknown state that is probably where a response gets captured into head. The memory has no record of what happened on earlier tones. So a compressor that settled a quiet 1 kHz tone immediately looks, on the loud tone, like any device with a long build-up, and it becomes a candidate for capture.

That reasoning only holds for a linear device. Its build-up on a given bin is the same fraction of the tone at every level. If a bin settled at once for one tone, it settles at once for every tone on that bin. When the same bin later fails to settle at once, the device is answering by level, and no captured response can predict it. The quiet tone has already given the evidence, and it costs nothing extra.

So I am adding a settledAtOnce vector of bins to ToneMemory. renderSettledTone appends k there whenever a tone settles within its lead-in. When a tone does not settle, the memory is still Unknown, and k is already in that list, the state becomes Unusable before the memory branch is reached. From there the existing path runs exactly as it would without a memory. The alternatives are worse. Comparing levels between configs needs assumptions about what level change should matter. Capturing first and then noticing that the prediction fails spends runs and leaves a head behind. The bin-level rule is both cheap and exact for a linear device.

Some edge cases need care. Only the Unknown state is switched. Once a response has been captured, I leave the decision to the existing checks rather than throw it away on this rule. A different bin settling at once says nothing about this bin, so the match is on k alone. The quiet tone itself must leave the state at Unknown. Only its bin is recorded.

The test file needs the Fixture header so it can build a compressor. While I am in it, I am tidying the existing "cannot predict" test. It sets up two identical FeedbackDelayDevice/Observed/RestingProcessor chains by hand. I am making those two-element arrays with one loop that sets keepTail, single and drive, so the two chains clearly stay identical.

The new test should pin down the following. The quiet tone at −36 dBFS settles with leadSeconds of 1.0 and leaves the memory Unknown. The loud tone at −6 dBFS turns the memory Unusable with an empty head. It also gives the same fundamental and leadSeconds as a fresh compressor measured without a memory. For cost, the samples played for the loud tone should exceed oneTone, because the tone plays on past its lead-in. The last entry in runs should equal everything played since, which means one continuous run with no restart for a capture.